Some libraries write their output files by name, so handing them a private unique file does not help: anyone sharing the temporary directory could plant a link at the expected name. We need a way to get a fresh, owner-only temporary folder whose name nobody else can guess or pre-create.

Today the temp-file code only has CreateUniqueFile. It builds candidate names from folder, prefix and suffix and retries when a name already exists with EEXIST. Once it runs out of names it returns an error ending in "no free temporary name". That covers callers that open the file themselves. It does not cover a library that takes a path and creates the file on its own, because the path could already be occupied by a link someone else placed. The fix is to give such libraries a folder that only the owner can access, and let them write inside it.

I could reuse the candidate-and-retry loop with mkdir, but mkdtemp already does atomic unique creation, and it applies owner-only permissions (probably mode 0700). So the new function joins folder and prefix with WithSeparator, appends "XXXXXX", calls mkdtemp, and reports failure through Status::FromErrno with errno. On success it hands back the filled-in pattern with no trailing separator. I also add sys/stat.h and declare the function in the header. Tests should check that the folder exists and is a directory, that its permission bits are owner-only, that the result starts with folder plus prefix, that two calls give different paths, and that a missing parent folder produces an error.